When an editor saves an update manifest with two or three byte-order marks at the start, manifest parsing fails on the first line. A run of leading marks should count as the text's single mark, so the manifest reads as if it had just one.

Right now ParseManifest strips one byte-order mark from line 1, and only if the line starts with exactly those three bytes. An editor that adds a mark to text that already has one leaves a second, and that second mark survives the strip. TrimBlanks probably leaves it in place too, so a section header or comment on line 1 no longer starts with '[', ';' or '#'. The line then fails the character check or is taken for a malformed line. I could loop on starts_with inside the parser. But a helper in the utf8 text code that strips every leading mark is clearer and other readers can use it, so I call utf8::WithoutByteOrderMarks for line 1 only, as before.

The test should feed runs of two and three marks in front of a section line and expect one parsed file named "kw". Today the existing test covers a single mark before a comment. The new case is the one that fails now.